Importing FBX models with pivots produces a skeleton full of extra bones. Each pivot arrives as its own helper node and gets treated as a bone. FBX imports should give only the real bones, with pivot transforms folded into the nodes they belong to.

ImportModel sets up an Assimp::Importer with a few properties: the maximum number of bone weights (kMaxInfluences) and removal of point and line primitives. It then runs a fixed set of post-process flags. It leaves Assimp's FBX pivot handling at its default. Under that default, each FBX pivot, such as a rotation pivot or a scaling offset, becomes a separate helper node in the hierarchy. Our skeleton building later walks those nodes and probably treats every one as a bone. That adds joints with no weights and bloats the bone count.

The simplest fix is at the source. Setting AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS to false makes Assimp fold pivot transforms into the owning node. That beats filtering helper nodes by name in our own hierarchy code, which would depend on Assimp's naming. The property only affects FBX, so other formats keep their current behaviour. A test should import an FBX rig that has pivots and check two things: the bone count matches the real joints, and the bind pose stays unchanged.